When a check brings new mail, the notification describes whatever is unread in the whole store, including messages the user already knew about. It should name only the messages this check actually brought, oldest first. Sound and popup should also stay silent during configured quiet hours.

Today TMessageStore keeps a single bool, FNewMail, that WorkerAnnounced sets whenever an announced entry is unread. NewMailArrived is emitted with no arguments, so the receiver can only learn that something arrived, not what. The notice text is then built from every unread entry. I want the store to collect the ids of the unread messages the running check announced and pass them along with the signal. So FNewMail becomes a vector of TEntryId. It is cleared in WorkerGetJob. Each unread entry's id is pushed, whether the entry replaces a known one or is newly added. The vector is swapped out when the Check job ends, and the signal fires only if it is non-empty.

There is an edge case for entries shown from the index whose unread state becomes confirmed by this run. They get appended too, which can produce duplicates and break the order. Ids follow arrival, so I sort and make them unique before emitting. That also lets the notice use binary_search. TfrmMain::NewMailArrived has to take the vector, and the bar still slides out in any case. The test should pin down the exact ids, in order, that a three-message check emits.